When a parameterized screen test here fails, or when the suites are listed, the cases show up only as numeric suffixes such as /0, /1, /2. The parameter structs have no printer, so GoogleTest reports them as opaque byte dumps. That makes it hard to tell which device profile, entry count or capability case broke, and hard to filter one case from the command line. Each instantiated case should carry a short, readable name built from what it tests, for example the device and entry count or the "single core" / "no camera" story. Failure output should describe the parameter in words.

Today `HomeLiveVideoTest` is instantiated from three `LiveCase` values and `HomeRenderTest` from a `Combine` of three profile strings and two entry counts. Neither instantiation passes a name generator, so GoogleTest numbers the cases. `LiveCase` has no `PrintTo`, so a failure prints its bytes rather than its `why` text. The same pattern repeats across the other parameterized suites in the project, so I want one shared way of naming cases rather than ad hoc lambdas in each file. The test files will include a common header, `platform/CaseNames.h`, and pass a `namedBy(...)` generator to each `INSTANTIATE_TEST_SUITE_P`. I will also add a `PrintTo` overload next to each parameter struct.

For `LiveCase` the name is simply `why`, and `PrintTo` prints the same text. For the render suite I join the profile, the count and the word "entries" through `describe`. The strings I feed in contain spaces and hyphens ("single core", "phone-tall"). GoogleTest only accepts alphanumerics and underscores in generated names, so I need to check that the shared helper sanitizes its output. Otherwise the suite aborts at registration. The names must also stay unique within each instantiation. The `why` strings differ, and the profile-and-count pairs differ, so that holds as long as sanitizing does not merge two inputs.

`HomeRenderTest` currently takes `std::tuple<const char*, int>`. I will switch the parameter to `std::tuple<std::string, int>` so the naming lambda and the body work with an owned string. The `Values("phone", ...)` literals still convert into that tuple. The change has two knock-on effects in the body. `useProfile` probably still wants a C string, so it gets `profile.c_str()`. The snapshot file name built with `QString::arg` needs `QString::fromStdString(profile)` instead of the raw pointer. The rest of the test logic stays as it is.

The sibling suites get the same treatment: the curtain timings, the activity clock stories, the face-detector copy sizes with their EXIF orientation, the library grid content and layout cases, and the plain device-string suites. To check the work, I will list the tests and confirm each case appears under a readable, valid, unique suffix instead of an index. I will also confirm that a forced failure prints the `PrintTo` text for the parameter rather than a byte dump.